The settings-dialog tests reach into the main window's public checkbox members, ModeStd and ModePrev, to see whether a mode got ticked. The main-window tests are being moved off those members as well. From now on the window's controls are found by their object names. The settings-dialog tests should check the mode tick boxes the same way, so they no longer depend on the form exposing its widgets as members. That leaves the window free to keep its controls private without breaking these tests. The checks should stay the same in what they assert: ticked after a successful accept, unticked after cancel or a failed save.

Right now the settings-dialog tests read m.form->ModeStd->isChecked() and m.form->ModePrev->isChecked(). Those are direct pointers held as members of the main form. The form's builder now gives each control an object name when it creates it, through Make and GlyphButton. The main-window test helper also gains MainControls, which fetches every control with Find by name and no longer goes through the form. For the form to hide its widget members, no test may touch them. These four assertions in the settings-dialog tests are among the ones that still do.

The simplest fix is to call test::Find<QCheckBox>(m.form.get(), "ModeStd") or "ModePrev" right at each assertion. I could reuse the MainControls struct instead. But it sits beside Window in the main-window test helper, and it looks up every control at construction. That is probably more than this fixture, m, needs, and I'm not sure its header is shared with this test. Four inline lookups keep the change small. They also check the same property as before. Because the lookup happens at the moment of the assertion, it reads the checkbox's live state, and there's no stale pointer to worry about.

The thing to watch is that Find must actually locate a QCheckBox with that exact name under the form. That depends on the builder's names matching "ModeStd" and "ModePrev", which the language table's control names suggest they do. I also need to make sure this test file includes QCheckBox and can see the test::Find helper; that still needs a look. The tests must still pin down the same behaviour. After cancel, ModeStd stays unticked and the INI stays empty. After accept, ModeStd is ticked and the INI holds SL=14 and the related keys. The preview accept ticks ModePrev. A failed save leaves ModePrev unticked with the "Unable to write to" message box.